The journal programs can only be used through their window, so exporting journal data requires a display and an open GUI session. Users want command-line export requests to run with no window and without needing a display, so exports work in scripts and on headless machines.

Right now runJournalProgram parses the command line, returns early if the request already carries an exit code, and then builds a QApplication, sets the desktop file name and resolves the journal folder. If the folder can't be used, it writes an error to the console and returns 2. After that it always goes on to install the Russian translations, set the icon if it isn't null and open the journal window. Nothing in that path lets a command-line request skip the GUI, and creating a QApplication on a machine with no display may fail outright.

My plan is to check request.exports() twice. The first check comes before QApplication is built, so the platform can be switched to a headless mode. The second comes after the folder is resolved, where I hand off to a separate export routine along with the request, name, profile and folder, and return its exit code. Both pieces go in a new command_line_export module so this function stays short. Exports still go through the same folder resolution and the same error-and-return-2 path as the window. Tests should check that an export runs with no display, and that a missing folder still returns 2.